In "Monitoring (Receive Only)", a packet that the other line cannot take yet, because its transmit buffer is full, has to wait and be retried. While it waits, the main loop should not spin, and it should not end its idle wait early on data it will not read. Otherwise the loop burns CPU, or the wait is pointless. Retries also need to happen promptly once there is room again.

Today idleWaitMs picks kBusyIdleWaitMs only when send_.timedWorkPending() is true, and otherwise picks kQuietIdleWaitMs. idleWait always calls library_.libWaitForPacket, which returns as soon as a packet arrives. The receive side can now hold a packet in receive_.forwardPending() while it waits for room on the other line. In that state, new packets on the other, unheld line would probably still end libWaitForPacket at once. Yet the pass cannot move until transmit room appears, so the loop would spin or give up wait time for nothing. I want a plain sleep of timeoutMs in that case. The thing the pass is waiting for is room on the other line, and arrivals say nothing about that.

Forward-pending should also count as busy, so the retry comes after 1 ms instead of 10 ms. The header comments on idleWait and idleWaitMs need to say both of these things, and the file needs <thread> and <chrono>. A test should show that idleWaitMs returns kBusyIdleWaitMs while a forward is pending.